The file list mishandles file names that are not valid UTF-8, such as Latin-1 names copied from another system. When a folder is listed, those names are turned into text that no longer leads back to the file on disk, so such a song can show up but fail to play. A folder whose name contains ';' has the same problem. Names should survive exactly from listing to opening, and the list should still show them readably. This should match how the rest of the player now treats paths and text, so every part names a file the same way.

Right now `FileListModel::list()` turns each folder into bytes with `QFile::encodeName` before calling `opendir`. It then turns each raw `dirent` name back with `QFile::decodeName`. That decode is lossy for bytes that are not valid UTF-8, which is what Qt 6 always decodes file names as on Linux. A Latin-1 "ö" probably comes back as a replacement character. The caption built from it then names a different file, and encoding it again gives a path that does not exist. `setDirectory` has a similar gap: it asks `QFileInfo(folders).isDir()` on a QString, which goes through Qt's own encoding.

I want one conversion that the whole program shares, instead of Qt's default per call site. Other places are moving to the same pair at the same time: the text-file reader and writer, settings, the play sequencer, the loudness meter and playlist checks. So here I switch to `pathBytes` for opening and `bytesToText` for names. Presumably these keep the original bytes recoverable, and the station test that expects lines written back in the encoding they were read in relies on that. Keeping each entry's raw bytes beside its QString would also work. But it would double the model's storage, and it would still leave every other caller guessing at encodings. The folder check becomes `isFolder`, so it sees the same bytes that `opendir` later gets.

The stored caption and sub-items may now hold characters that are only there to carry undecodable bytes. For that reason the DisplayRole output goes through `displayText`, and the raw strings stay untouched for building paths. One edge to keep in mind: per the playlist code, `pathBytes` gives no name for a string containing a zero byte. `opendir` would then fail and the folder would simply list nothing, which matches the existing no-message behaviour. A test should create a file whose name has a Latin-1 byte. It should then check three things: the model lists it, the display text is readable, and the path rebuilt from the entry opens that same file.